When the bot ignores messages from certain hosts, it does so silently, and the operator has no record of which hosts are being ignored. The bot should write a notice to its log saying which hosts it ignores, without flooding the log when the same sender keeps writing.

Today the bot holds a LocalClock for time-of-day strings and a ClockSeededRandom, and builds a Game from GameData and GameSeams. The log stream in BotSeams is used only for start-up messages: where the bot listens and which files look like UTF-8. Nothing reports ignored senders. I want a notice object, owned by the Bot, that writes to seams.log and that the game reaches through GameSeams. That way the game logic stays free of streams and clocks, and tests can pass in their own notice. To keep repeated messages from one host from spamming the log, the notice probably needs to rate-limit by elapsed time.

Wall-clock time of day is wrong for that, so I'm adding a MonotonicClock behind a SteadyClock seam that wraps std::chrono::steady_clock. Member order matters. m_steadyClock has to be declared before m_ignoredSenders, and both before m_game, so they are built before anything uses them. The BotSeams comment on log also needs to mention the new use. A test should use a fake SteadyClock to check that a first message from an ignored host is logged and that a repeat within the quiet period is not. The GameSeams change needs a look wherever that struct is built.